A JPEG whose data is far too short for the dimensions its header claims still goes to full decoding. It is either cut short or claims more than it holds, and it produces a mostly blank or partial picture. Such files should be turned away early, before any decoding work or memory goes into them.

Right now readJpeg reads the header and rejects only non-positive sizes, sides over kLargestSide, and progressive mode. After that it works out the claimed and target size and goes on to decode. Nothing compares the claimed picture with how many bytes we actually have, so a small file can claim a very large picture and we do all the work for it. For a Huffman-coded baseline picture, every 8x8 block of every component needs at least the code for its first coefficient, so at least one bit. That gives a firm lower bound on the size that costs nothing to check.

I count blocks per component from width and height, scaled by h_samp_factor and v_samp_factor against max_h_samp_factor and max_v_samp_factor, rounding up. I use quint64 so the product cannot overflow. If the total is greater than size times 8 bits, I return false. This is a bound, not a heuristic, so no valid file gets rejected. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set and leave that case to the decoder. A test should pin three things: a truncated large baseline JPEG is refused, a file right at the bound still decodes, and an arithmetic-coded file still reaches the decoder.